A CEF file whose SIZES header promises far more values per record than the file could ever hold (4096 × 4096 × 4, for example) should be turned away when the header is read. It should not drive a large allocation for each record. The fuzz test over the fixture files does not yet seed such a file, so nothing checks that the reader refuses it rather than crashing or overrunning.

Today the fuzz test reads each fixture up to kMaxBytes and writes kMutationsPerFile random mutations of it. Each mutation goes through readEverything, and a fatal failure stops the loop. Random byte flips almost never produce a plausible but enormous SIZES line. So the case where a header declares huge dimensions is never exercised. That case is 2^26 values per record, which no cut of these fixtures can carry. The reader should reject it at readHeader instead of trying to allocate that much per record. A targeted seed is worth more here than a larger mutation count.

For each fixture that contains "SIZES", I replace the rest of that line, up to the newline, with "SIZES = 4096, 4096, 4". I write the result to huge_sizes.cef in the scratch folder. Then I open it with ReadFile. If open returns 100 and readHeader does not return 100, I count that as a refusal. Whatever happens, I still pass the file through readEverything under a SCOPED_TRACE, so it also must not crash or overrun, and I return on a fatal failure as the mutation loop does. Fixtures without SIZES are skipped for this seed. After all files, EXPECT_GT(hugeSizesRefused, 0) checks that at least one header was refused. This guards against the seed silently never applying. The header check in the reader itself probably needs a look so that it compares the declared size against what the file can hold.